Every log reader holds an RTCM data queue, and each queue clears a 16 kB bit ring and source table at start, touching fresh pages. Most sources never carry RTCM v2. Readers that see no RTCM should not pay this memory cost at startup.

Today RTCMDataQueue embeds BitRing and BitSource directly. Clear memsets both, along with MessageWords, so every reader touches the full ring when it starts. I want that storage to exist only once a bit actually arrives. I'll move BitRing and BitSource into a private struct held by a unique_ptr and create it in PutBit on first use. Clear then resets it only if it exists, which is right because a missing ring reads as empty anyway. TakeBits dereferences the pointer without a check. That relies on callers asking Available first, and Available is zero until a bit is put, since WriteBit and ReadBit both start at 0.

The parser reads Queue.BitSource directly to compute Consumed, so it needs an accessor, SourceOf, now that the array is private. That access only happens after bits have been taken, so the ring exists. WriteBit, ReadBit and MessageWords stay public. A test should check that Clear before any PutBit doesn't crash. It should also check that a message parsed after Clear still reports the right Consumed offset.